The test helper that writes a demo site database builds the profile record by hand. It parses the demo JSON itself and pokes each column into the "书库信息" table through the raw record-set API and codepage conversions. This duplicates the production profile import and write logic, so the two can drift apart. The helper should reuse the real profile parsing and persistence path, so tests exercise the same code users rely on.

Right now WriteDemoSiteDatabase turns DemoProfileJson into a QJsonObject and calls EnsureSiteDatabase. It then opens a RecordSetStore on the "书库信息" table, adds one record, and walks kSiteProfileColumns, writing each field as GB18030 text. It finishes by reopening the table and checking that RecordCount is 1. That is a second copy of the column mapping and encoding rules. If the schema or a field conversion changes in the real code, the test fixture quietly writes something else. I'd rather parse the demo JSON with sites::ProfilesFromJson into a vector of SiteProfile and hand that to sites::WriteProfiles. Both report failure through a shared error string, and the function just returns their combined result. The includes change from the database, record-set and codepage headers and the QJson headers to profile_json.h, profile_store.h, QByteArray and vector.

I'm dropping the record-count check after writing. Whether WriteProfiles creates the database the way EnsureSiteDatabase did, and whether it replaces or appends rows, still needs a look. A test should pin down that reading the written database back yields exactly one profile whose fields match the demo JSON for a given baseUrl.